The screen/window layer reaches directly into higher-level dialog and printing routines. It calls PRTSET, CHECK_PLAYBACK and PROMPT by name and pulls in the broad widget-services header. Its module state also survives between sessions: screenStartPending is not restored when the window layer is reset. I want the low-level drawing code decoupled from the widget layer, with its fatal-error paths going through one shared helper. Every piece of window-layer state should also return to its starting value on reset, so that tests and restarted sessions begin clean.

Today INITSCREEN calls PRTSET and CHECK_PLAYBACK directly, and FNTSPC and SYMBOL each call PROMPT with an "f-..." message followed by toolkit::detail::endProgram(1). All of this comes through widget_services.h, so the screen code depends on the whole widget layer. That layering is backwards. IOTOOLSINC::screenStartPending starts as true and INITSCREEN sets it to false. I see nothing in this file that puts it back to true, so a reset of the window layer probably leaves it stale. Pointer state elsewhere has its own ad hoc resetPointer function.

The plan is to route the upward calls through a hooks object, toolkit::windowHooks(), that the widget layer fills in. INITSCREEN then calls setUpOutputDevices() and checkPlayback() without knowing who implements them. The PROMPT-plus-endProgram pairs become a single stopWithPrompt call with the same message text. The sibling files use stopWithAlert where they used FATAL_ERROR, so the two helpers keep the prompt/alert distinction the old code made. For resets, I'd rather have each module register its own restore lambda in windowLayerResets() than grow a list of named reset functions. So screenStartPending gets a RegisteredReset that sets it back to true, and the saved-screen stack and lastSet get the same treatment. The drawing file also stops touching the PostScript file directly and goes through the hooks.

Other files need the same include swap and the resetPointer definition removed, and any caller of resetPointer must be checked. Tests should pin two things. First, running the window-layer resets after INITSCREEN makes screenStartPending true again. Second, FNTSPC with an invalid size and SYMBOL with an id above 13 stop with the unchanged message text.